The game-flow code silently relies on assumptions that nothing checks. These include a winner being found when there is no tie, at least two players when counting filled cells, and the computer's turn only running in its own column. It also leans on transitive includes. If these assumptions break, the result is a wrong index or a division fault instead of a clear failure. The assumptions should be stated and checked in debug builds, and each file should include what it uses.

In announceResult the code scans the totals for the best player and a tie flag. It then indexes playerNames with bestPlayer unless there is a tie. That is only valid if some total beat the initial best, which holds because totals are never negative. checkGameOver divides the summed filledCount by state.playerCount, which assumes set-up never leaves fewer than two players. playComputerTurn writes the computer's name and plays into kComputerColumn, which assumes it is only reached when playerCount equals kComputerColumn and the current turn is that column.

I will make each assumption explicit with Q_ASSERT. Debug builds then stop at the broken invariant, and release builds keep their current behaviour with no cost. Reordering the logic to tolerate these states would hide bugs rather than expose them. The file uses std::optional, std::pair/std::move and std::vector, so it should include them itself rather than depend on other headers pulling them in. The same pass applies to the main-window and computer-player files.